ActiveFolder reports the progress of a folder load through a bundle of optional callbacks that its owner has to fill in and pass to the constructor. Each one is checked before use. One callback does the same job as the load-finished signal the class already has. Another one overrides the folder label text that the watch's log lines use.

I want ActiveFolder to report loading start and stop, the progress bar, the elapsed timer and grid detach/attach as ordinary Qt signals on the object. Callers and tests should connect only to what they care about. Construction should need only the context and the folder watch.

Today the constructor takes a `LoadingHooks` struct of `std::function` members and keeps it in `m_hooks`. A small `call` helper skips any hook that is unset. `FillAndSelectVEKTable` and `ReportWorkerThreadTerminated` call these hooks in a fixed order:
- `loadingChanged(true, 0)`, then again with the real thread number once the worker reports it
- start of the elapsed timer
- grids detached
- progress maximum and one step per stored reader row
- `loadingChanged(false, …)` and progress position 0 when loading ends
- grids attached

ActiveFolder is already a QObject on the main thread with a `loadingFinished` signal. The `loadingEnded` hook duplicates that signal. The optional-callback pattern is just a hand-rolled signal with at most one receiver. Signals allow any number of receivers and need no null checks. The owner's wiring also moves out of the constructor call.

I turn each hook into a signal with the same arguments: `loadingChanged`, `progressMaxChanged`, `progressStepped`, `progressPositionChanged`, `timeElapsedStarted`, `timeElapsedStoppedAndReset` and `gridsAttached`. I drop `loadingEnded` in favour of `loadingFinished`. I also drop `folderLabelText`, so the FolderChangeHandler lambda returns `m_folderLabel` directly. I still need to check that `m_folderLabel` already holds what the hook used to supply: the folder setting's text, or "root folder" when none is given. Otherwise the log lines would change.

The emitters and receivers share the main thread, so direct connections keep the old synchronous order, and no metatype registration should be needed for the `quint64` argument. The helper namespace goes away. CoreTables has to connect to these signals instead of building a `LoadingHooks`. The context's `deliverFolderChanges` hook probably becomes a plain pointer to the watch, which is set in the constructor and cleared in the destructor.

The loading test should connect to each signal and pin the exact sequence. It should check that `loadingChanged` fires first with thread number 0 and later with a nonzero one. It should check the progress maximum, one step per stored row, and then "done", position 0 and grids attached. Last, `loadingFinished` should fire while the folder watch is already active.